Our per-sample processing loops in the effect blocks (bitcrush, decimation, mix) pay a function-call cost on every sample and channel. They fetch each modulated parameter value and each smoothed value through calls that the compiler cannot inline, because those functions live in separately compiled source files. I want these hot per-sample paths to be inlinable, with no change at all to the values they produce, including how NaN and clamping behave.

Right now ModulationParameter::getNextModulatedParameterValue and SmoothedValue::getNextValue are declared in their headers but defined in the .cpp files. SmoothedValue is explicitly instantiated there for float. So any block whose loop calls them per sample gets an out-of-line call unless link-time optimisation steps in. getNextValue is a tiny countdown-and-step. getNextModulatedParameterValue does one smoothed step and an enabled-modulator check. When the sum is non-zero, it clamps the sum to [-1, 1] and scales towards maximum or minimum. It stores the unclamped value in lastValues and returns the value clamped by hand, so a NaN passes through. Both are small enough that the call overhead matters. I'd rather move the bodies into the headers unchanged than rely on LTO or restructure the loops into block-wise calls.

SmoothedValue::getNextValue goes into the class body. The modulation function goes below the class as an explicit inline template definition, and its old .cpp copy is deleted. I also add <algorithm> to the header, since std::find and std::clamp are now used there. getModulationSum stays private and out of line in the .cpp. That still seems fine, because it only runs when a modulator is enabled, but the explicit instantiations there probably still need a look so the symbol is emitted. A test should pin down identical outputs before and after. That covers ramp steps, modulation at positive and negative sums, clamping at the bounds, the lastValues contents, and NaN passing through. Separately, I rename blockSize to maximumBlockSize in prepareToPlay for clarity.